The fuzz target that checks the uninstaller's plan has fallen behind what the plan now promises. It rejects a drive's root as the install folder, though the uninstaller accepts one. It does not check that each step is tagged with the right kind of place, and it lets a shortcut folder on a network share through. It never checks step order, so a repeated step or a folder removed before its contents would pass. It also has to build against product names that now list shortcuts together with their targets. The oracle should hold the plan to all of these rules.

Today the oracle reads the install folder with OraclePath, which returns "" whenever a path has no names after its root. An install folder of C:\ therefore becomes empty, and every step under it fails IsAllowedPlace, even though the planner now takes a drive's root as the install folder. IsAllowedPlace accepts a step whose place matches any of three things: the install folder, the desktop, or a logged shortcut folder. It ignores which one the step claims. Each file is checked step by step through CheckStep, and nothing looks at how the steps relate to each other.

The planner's header now gives each file or folder step a StepPlace. That value decides how the uninstaller checks the item when it carries the step out, so a wrong tag means a wrong check. The oracle should switch on step.place and accept only the matching place: kInInstallFolder against the install folder, kOnDesktop against the desktop, and kInShortcutFolder against the logged folders. That last case also applies the new rule that a shortcut folder is never on a network share. I can test that rule by refusing a place that begins with two backslashes. The place text is taken raw from the step's path, so that prefix is what it would show.

For the root, I'd rather not loosen OraclePath for every caller. I'll give it a rootToo flag that, when no names remain, returns the root itself, but only when the root is two units long, a drive like "C:". A UNC root still yields "". Only the install folder uses the flag, and the desktop keeps the strict reading. The existing boundary check in IsAllowedPlace already handles "C:" as a place: the character after it must be a backslash. The root itself is never a named file, so it should not turn up as a step.

Ordering gets a new CheckOrder, run once after all steps have passed CheckStep. For each pair i<j, it compares file and folder steps only with file and folder steps, and registry steps only with registry steps under the same root. The comparison is by lowercased path, since paths compare without regard to case. Two steps of the same kind with the same path abort the run. So does a later step that lies inside an earlier one, meaning the earlier path plus a backslash is a prefix of the later path. This enforces "each step once, after everything within it" both for folders and for registry keys. Steps of different kinds on the same path, such as a file and a folder, are not treated as duplicates, though nesting still counts across kinds.

ProductNames now holds ShortcutName entries instead of bare strings for shortcuts and desktop shortcuts. The oracle only needs the file names, so I'll add a List overload that takes ShortcutName pointers and collects the .file fields. The existing calls for the shortcut lists probably then resolve to it unchanged. I should check that MakeOracle's shortcut lines still compile and still pick the right field. The header comment at the top of the file also needs to state the network-share rule and the ordering rule.

The corpus and any unit tests should pin down several cases. A log with C:\ as the install folder should give allowed steps, never one for the root itself. A shortcut folder at \\server\share should produce no steps. A step whose place tag names the wrong kind of place should abort. A log that names a folder or key both before and after its contents, or names one twice in different case, should yield a plan that CheckOrder accepts.